Installation set-up and site loading each report failure in their own way. One returns a struct with a flag and a message, the other returns an empty-or-error string. Callers, including the test fixture that builds a sample installation, have to remember which is which. These operations should report success or failure through the project's shared result and status types, so every caller checks them the same way.

The test fixture's `Installation` constructor builds a sample installation. It calls `init_installation`, checks `made.ok`, and throws with `made.message`. It then calls `import_sites` and throws when the returned string is non-empty. Those are two unrelated conventions. The empty-string form is the easier one to misuse, because a caller can forget to test it and nothing warns them. `init_installation` is moving to a `Result<std::string>`, where the text on success describes what was made. `add_site` and `import_sites` are moving to `Status`. So this fixture has to follow: it should check `ok()` and take the message from `why()`.

I use `auto` for `made` so the fixture does not spell out the result type. I leave the success text unused because the fixture only needs to know set-up worked. The CLI commands for adding and importing sites need the same switch to `Status`, and so does backup. The fixture should keep failing loudly, throwing `runtime_error` with the reason, so a broken sample set-up surfaces immediately and does not go on to confuse later session tests.